When a picture is drawn with alpha blending by its own alpha (source alpha over inverse source alpha), the software renderer reads back the target at every pixel to blend with. Much of that work is wasted: often the vertex colours, the textures and the constants the stages read are all opaque, so the blend gives exactly what an unblended draw would. I want a recorded draw command to be able to say when its blending changes nothing, so the renderer can skip the read-back. It must never answer yes for a draw that could produce any alpha below one.

A recorded FrameCommand already keeps what later passes need to know about its moment: the textures, their heights, and whether the first stage's texture has a transparent border. Predicates such as EdgesShowNothing answer questions from that snapshot. Nothing yet answers whether blending is a no-op. So a blended picture always costs a read of the target per pixel, even when every input it is built from is opaque.

The answer is yes in two cases. Blending is enabled with ONE/ZERO, which is plain overwriting. Or it is SRCALPHA/INVSRCALPHA and the source alpha is one at every pixel. A clear never qualifies, and neither does a draw with blending off, because that one is not blending in the first place. With a pixel shader, I go by its effect. VertexAlpha's alpha is the diffuse alpha. Mosaic's alpha comes out above one and is taken as one. Any other effect gets no.

Without a shader, I follow the fixed-function combiner over the first two stages. A disabled colour op stops the walk, and a disabled alpha op skips the stage. Each argument is one only if what it reads is one. A complemented argument is treated as unknown. Alpha replication changes nothing about alpha, so it is ignored. For the ops, modulate and its scaled forms need both arguments to be one, and so do the two blend ops, since a blend of two ones is one. Add needs only one argument to be one, because the sum saturates. SELECTARG2 takes the second argument, and the other ops fall back to the first argument as SELECTARG1 does. I would rather miss a chance than claim an alpha that isn't there.

Vertex alpha means scanning the actual vertices. The colour's offset follows the position (16 bytes for XYZRHW, otherwise 12), then an optional normal, then diffuse before specular. The alpha is the fourth byte, since the colour is stored B, G, R, A. I take the vertex count as primitives plus two and check it against the buffer length and the stride before reading anything. If the FVF has no diffuse colour, the vertex stage uses white, or the material's diffuse when lighting is on. With no specular colour the answer is no.

For textures I need a fact cheap enough to consult per draw: whether every texel is opaque. Scanning at draw time would cost too much, so Texture tracks it as texels are written. A write covering the whole texture sets the flag. A partial write can keep it true or clear it, but never set it. Anything drawn into the texture clears it. TakeDrawState then copies the flag for each stage into the command, the same way borderTransparent is taken, because the texture may change after recording.

An opaque texture still lets the border colour through when an address mode is BORDER. That is fine if the border colour's alpha is 0xFF. Otherwise every vertex's coordinates in the sampled set must lie within [0,1] and both filters must be point, so no filter reaches past the edge. A set index beyond the FVF's count reads (0,0), which is inside. No texture at all reads opaque black. Tests should cover these cases, using a shared helper that sets up the blended picture states. An opaque texture with opaque vertices gives true. A vertex alpha below 255, a partly transparent texture, and border addressing with a transparent border colour and coordinates outside the texture each give false. A partial write into a texture not known to be opaque must not make it opaque.